The G-Code statistics list plunges, passes, cutting and rapid distances and time, but the distances appear as bare numbers. A reader cannot tell inches from millimetres. When a unit is known, each length line should carry it, and non-finite figures should still be refused.

StatisticsLines turns a ToolpathStatistics into text lines such as "plunges …", "passes …", "cutting …", "rapid …" and "time h:mm:ss". The lengths come out without a unit. The window tracks a length unit (there is a Unit() there), so the statistics dialog can probably pass it along. I want an optional unit string that is appended after a space to the cutting and rapid lines only. Counts and the time stay unitless. Calls without a unit, as in the empty-drawing test, should probably keep their current output.

The test should pin the exact text. For 2 plunges, 1 pass, 16.25 cutting, 10 rapid and 75 seconds with "in", the lines are "cutting 16.25 in", "rapid 10.0 in" and "time 0:01:15". That also fixes the one-decimal form of whole numbers. The test should also check that the unit does not bypass validation: an infinite Rapid still makes StatisticsLines fail, this time with "mm".